The frame test for starting maximised sleeps a fixed 700 ms and hopes the window-manager grace period of 500 ms has run out by then. On a slow or loaded machine this is fragile, and every run wastes time. The test should wait exactly until the frame's grace period has ended and then check the result.

Today ShowMaximisedAtStart calls showMaximized and then schedules an anonymous QTimer::singleShot of 500 ms. If the frame is maximised but still smaller than the screen's available geometry when the lambda fires, it sets the geometry to fill that area. Nothing outside can see whether that timer has fired yet. So the test just waits 700 ms and assumes the fill-screen step is done. That wastes time on fast machines and can fail on slow ones where the event loop lags. I'll make the timer a QTimer member and expose it through WindowManagerGrace(). The test can then use qWaitFor until isActive() is false, with a generous 5000 ms cap.

The lambda body becomes a private slot, FillScreenUnlessMaximised, with the same logic. The timer is single-shot. Because the timer is a member, calling ShowMaximisedAtStart twice would stack a second connection, so I connect with Qt::UniqueConnection. A second start() then just restarts the countdown. The timer needs the QTimer include in the header. The test should still assert that the frame ends maximised with the design rectangle as its normal geometry. The fakes the test uses are moving to shared test support, which also renames fields like opened and succeeds.